The game program holds no party for the run, and nothing the player sets survives a restart: volumes, read marks, system flags and settings are lost each time the window closes. The run also always starts at the title, so authors and tests cannot go straight into the sandbox. I want one party that lives as long as the window and that every scene can reach. I want system data read from a chosen save folder at startup and written back at an orderly exit and whenever settings are stored. With no folder given, nothing should be read or written. I also want a way to start in the sandbox. The state dump should show all of this so tests can check it.

Today C_GameProg owns the Lua host and its API, the script runner, the calendar, the sound and movie players, the pad and the current scene. Its options cover sound, pads, full-screen permission and screen size. nextScene_ starts at SCENE_TITLE, and a pending window-mode change sits in the program's own windowModeRequest_. There is no save folder, no system data and no party. Scenes cannot keep read marks or settings past a run, and they have no shared party to work with.

I want the party owned by the program, next to the calendar, so that it outlives scene switches. Scenes would get it through SceneServices as a reference, because there is always exactly one per run. The scene stage then passes it into the window context. I forward-declare game::Party and game::PartyHost in the header and hold them in unique_ptrs, so the destructor has to be defined in the .cpp where both types are complete. I declare partyHost_ before party_. That way the party is destroyed first, which matters if it keeps a pointer to its host, as it probably does.

For persistence I add a saveFolder option and a recordScramble option, which defaults to save::kDefaultRecordScramble. Initialise calls ReadSystemData once, and SystemDataPath builds the file path from the folder. WriteSystemData is public because the settings store also needs it, not only the exit path. It returns false when the folder is empty or the write fails. On a failed write the old file must stay intact, so I probably write to a temporary file and replace the old one only on success.

I keep a save::SystemData copy in the program because sound can be switched off. Without a sound player nothing holds the volumes. Writing at exit would then lose the levels that were read, so the program carries them through unchanged. ReadMarkCount and the saveFolder accessor exist so the state dump can report read marks and the folder, alongside the scene's settings and the levels the sound player received.

The window-mode request moves out of the program and into SceneShared, together with fullscreenPermitted. Scenes, and the settings screen in particular, can then ask for the change themselves. The program carries it out after the next draw step. I drop the program's own member so there is only one source of truth. firstScene becomes an option that defaults to SCENE_TITLE. The constructor has to seed nextScene_ from it, which I still need to wire up. The command line gains --save-dir, --save-scramble and --scene sandbox to fill these options in.

Tests should pin down the following:
- A run with an empty save folder creates no file and reports an empty saveFolder.
- Volumes and read marks written at exit come back on the next run with the same folder and scramble.
- A failed write leaves the earlier file untouched.
- A run without sound still writes back the volumes it read.
- The party is the same object before and after a scene switch, and shows in the dump.
- Starting with the sandbox scene enters it first, while the default still enters the title.